When the monster table is big (tens of thousands of rows) and the operator is working in the item grid, clicking the monster tab freezes the window. The table is read in full right there, before the tab shows anything. It should behave like the other large tables: the tab opens at once showing its first rows, the rest arrive in the background, and at the end the grid holds every row. This matters because operators switch tabs all the time and should never be stuck waiting on a table they have only just selected.

Before its tab is visited, a view such as UniMonster is still pending: openPending() is true and no rows have been read. hasPendingEdit is what the edit menu uses to decide whether a view holds an edit, and it is called whenever the focus moves. Today it checks only !view.isActive() before it asks for state(). When the focus leaves the item grid on the way to the monster tab, that question probably reaches the pending monster dataset, and isActive() on a pending view seems to force the open, so the whole table is read synchronously in the focus handler. The background load that the tab switch would otherwise begin never gets the chance.

The fix belongs in hasPendingEdit. A view that has not been read cannot hold an edit, so an early return of false when openPending() is true is correct and never touches the data. I could make isActive() itself stop opening pending views, but other callers probably depend on the implicit open, and that would be a wider change. Guarding at the point that is really asking "is there an edit?" is narrower. Ordering matters: openPending() has to be checked first so the short-circuit stops isActive() from being reached. Other focus-driven menu helpers may make the same mistake, and they still need a look.

As for edge cases, once the view is open or loading, openPending() should be false and the existing state check applies as before. A view that is mid-load is not pending, so edits made during background loading are still reported.

For the test I will use a window-level case. It fills monster with 60000 generated rows, points the settings at that tree, focuses the item grid, then clicks tab 1 on the real tab bar so that focus changes drive the edit menu. Right after the click, the current index has to be 1 and the dataset has to still be loading. The grid has to show more than zero rows but fewer than the total. After waiting for loading to finish, with a generous timeout, physicalCount and the model's row count both have to equal 60000, and the last row's first column has to read 200000 + 59999, which confirms the tail arrived intact.